The memory benchmarks report x_mem from a forked child. That child inherits the heaps of the benchmarks that ran before it, so its run can reuse free but resident memory without it being counted. The reported peak growth may then look lower than the program would really see. Each measurement should come from a clean process.

Today MeasurePeakMemory forks, and the child calls GrowthOf. GrowthOf trims the heap, reads the resident size, checks that ru_maxrss was reset, and runs `work` on a thread of its own to get a fresh arena. The fork still carries the parent's heaps, and their free pages are already resident, so allocations can land there and add nothing to the peak. I want to start this benchmark program again, in a fork that then execs itself. It gets only a filter that matches the one benchmark, so it prepares the same data and measures itself. The result comes back over a pipe whose descriptor is named in an environment variable, and stdout and stderr go to /dev/null.

For that, MeasurePeakMemory needs the benchmark's name, so the header gains a `name` parameter. Callers pass __func__. Once the run is in its own process, the parent can no longer read output_bytes itself, so the measuring process has to send it back too. The L16 benchmark now fills `written` inside `work` so that the process that ran `work` has it. getrusage's maximum may keep the peak of the process it started from, so I read VmHWM from /proc/self/status instead, which gives -1 when it is missing. A test should check that x_mem is the same no matter which benchmarks ran before it, and that a failing `work` is reported.